The web player needs a renderer to draw with. The desktop player and the capture tool will soon pick one, either classic or instanced. The browser's WebGL 2 context should use the instanced renderer, which targets OpenGL ES 3.0. If that renderer can't be set up, creating the player should fail with a clear reason, and the WebGL context should not be leaked.

Today WebPlayer::Create makes the WebGL context current and constructs the player with only the settings and the context. The constructor then goes straight to init_gl and the shader manager, with no renderer in place. The other front ends are gaining a render layer that stays current while they live, so the web player needs the same. I will build the layer in Create, after the context is current, so that a failure can be returned as an error rather than happening inside the constructor. On failure I destroy the context and prefix the message with "the renderer: ". The private constructor then takes the layer by unique_ptr.

Member order matters here. layer_ and current_ sit after context_ and before manager_, so the render::Current is built from *layer_ before the shaders load. In the destructor I reset them explicitly, after manager_ and while the context is still current, and before the context is destroyed. A test should check that a failed layer leaves no context behind, and that teardown order holds.